When a character that is not a hexadecimal digit is typed into the HTML colour field, the handler still parses the text and treats it like any other edit. Such a character can never be part of a colour, so it should be refused. The field should go back to showing the current colour, with the caret where it was before the keystroke.

OnHtmlChange reads the text, works out a caret position, parses it with ParseHex, and only checks whether the value exceeds 0xFFFFFF. A stray non-hex character is passed straight to ParseHex, and the field then follows whatever ParseHex makes of it, which is probably not what the user meant. I want to check every character with IsHexDigit using std::all_of before the value branch. If any character fails, I call WriteHtmlText(window) to rewrite the text from the colour, which stays unchanged, and set the caret to start - 1 so it lands before the rejected keystroke. Putting this first keeps the over-range branch and the normal branch as they are. It also needs the algorithm header. The edit-control handler elsewhere gets the same refusal, so both fields behave alike.

Edge cases are a non-hex character typed at position 0, where start - 1 could be negative and whatever consumes caret still needs a look, and pasting several characters at once. A test should type a character such as 'g' into a valid colour and check that the text and colour are unchanged and that the caret sits before the insertion point.